The header comment says the plug-in has no preset-discovery factory, so the validator's three preset-discovery tests (crawl, descriptor-consistency, load) are skipped. The plug-in now ships such a factory, so that claim is false. The comment should say where those checks are covered so readers can find them.

The comment at the top of this file lists each clap-validator test and how it maps onto our own suite. For preset-discovery-crawl, -descriptor-consistency and -load it says the plug-in has no preset discovery factory and that the validator skips them too. That no longer holds. The plug-in now exposes a preset-discovery factory, and those checks belong in ClapPresetTests.cpp, which runs under clap_host_tests. Left as it is, the note would tell readers the area is untested.

I am only rewording the note, not adding preset cases here. The preset tests need host-style indexing and access to the preset source files, which fits the host-test target better than this file. The new wording says what that file does: it indexes the factory the way a host does, checks each preset's metadata against its source file, and loads every preset through preset-load. I still need to confirm ClapPresetTests.cpp covers exactly that, so the comment does not overstate it.